The `Record` helper in the shared-string-table tests builds a raw BIFF record by writing a 4-byte header and then growing the vector to append the payload. I want the buffer sized once for header plus payload and filled in place. The bytes produced must stay exactly the same.

Right now `Record` creates a 4-byte vector and writes the id and the payload length with `StoreU16`. It then appends the payload with `out.insert` at the end, so the vector reallocates after the header is in place. That works, but the helper is clearer if the final size is known from the start. Growing a buffer after raw pointer writes is also a pattern some compilers probably warn about with false positives. I'll allocate `4 + data.size()` bytes up front, store the header the same way, and `std::copy` the payload starting at offset 4. That needs `<algorithm>`. I prefer this to calling `reserve` before `insert`, because then no size change follows the raw writes at all.

Edge cases: an empty payload gives just the 4-byte header, and the copy does nothing. The length field still goes through a `static_cast<uint16_t>`, as it does now, so an oversized payload would be truncated in the header. The tests only use small payloads. The existing tests that parse records built by this helper already check the result, because the bytes must come out identical.